Users can study one boat at a time or read the rank table, but there is no way to put two boats side by side and see where one gained or lost time on the other. A Compare view is wanted that shows two chosen boats together with a per-leg breakdown of the time difference. It should open from a checkable "Compare" switch (caption "2艇比較" in Japanese) in the control panel, next to the other page switches, with its own tooltip. The existing retouch, maneuvers and video buttons must stay usable in the narrow side room where they sit now.

The control panel already builds checkable switches such as standingsButton_, gives each an object name so captions and tips can find it, and forwards toggled to its own signal. I'll add compareButton_ the same way. It gets the "compareButton" object name so the caption and tip rows for that name apply to it. It forwards toggled to a new compareToggled signal, and compareShown/setCompareShown accessors mirror the standings pair. The page itself is a separate widget that MainWindow creates and attaches to the controller, controls, boats and map. It probably listens to compareToggled, but that wiring needs a look once the page exists.

The hard part is where the button goes. Today lendButtons parents two of our buttons into the host's spare room. Each is a fixed 20 pixels tall: maneuvers sits flush at room.bottom(), and retouch sits 2h+4 above the bottom. The video button goes at the top right of the room with that same 20-pixel height. The header says the standings switch was placed elsewhere because the side room is full. So a third fixed 20-pixel button may not fit, and squeezing it in with more hard-coded offsets would be fragile.

Instead I'll size the stack from the room. The top row stays 20 pixels for help and video, and kTopRow names that constant. The three buttons share what remains, so h is (room.height() - kTopRow - 3) / 3. Rows are counted from the bottom: maneuvers at row 0, compare at row 1, retouch at row 2, with one pixel between neighbours. The three pixels reserved cover those two gaps and leave at least one pixel under the top row. Integer division can leave a little more slack there, but the buttons never overlap the top row. The video button has to stop using h and use kTopRow, or it would stretch with the stack. The gap between neighbouring buttons shrinks from 4 pixels to 1. If the room is very short, h gets small; I expect the host to pass a room tall enough, but that is worth checking.

A test should lend the buttons into a known room and check several things. The three geometries must not overlap, must lie inside the room, must sit below room.top() + kTopRow, and must end with maneuvers' bottom edge on room.bottom(). The video button must stay kTopRow tall at the right edge. Toggling compareButton_ should emit compareToggled, and setCompareShown should round-trip through compareShown. The caption lookup should give "Compare" or "2艇比較" depending on language.